The chamber types currently mark the wrong protocols as needing a Modbus address: OPC UA counts as Modbus, while Modbus/TCP does not. Converted databases store Modbus/TCP for every chamber they move, so these chambers would lose their Modbus handling once the application reads them back. Protocols 1, 3, 6 and 7 should count as Modbus; protocol 2 should not. The database layer is also about to serve chambers, rooms and configuration. The values a failed or missing read returns, such as an empty signal, chamber, room position or type, should therefore match what that layer stores, and should not drift.

The protocolQueries_data table in tst_ChamberTypes encodes the rule for which protocol needs a Modbus address as 1, 2, 6 and 7. Protocol 2 is OPC UA, which has no Modbus address. Protocol 3 is Modbus/TCP, the number the converter writes for chambers moved from version 10. The converter side gets its own check that a moved chamber reads back as ChamberProtocol Modbus/TCP with no converter. I move the expectation to 1, 3, 6 and 7 and leave the serial set (1, 5, 7) alone. The query in the chamber types code probably hard-codes the same wrong set and needs the same fix. I still have to look at which member answers it. Because the table iterates protocols 1 through 8 plus an empty list, every number is checked both ways.

The database connection now takes on chamber, configuration and room repositories. It will hand out default-constructed ChamberSignal, ChamberData, RoomPosition and ChamberTypeData objects whenever a read fails or finds nothing. The numbers in those empty records are effectively part of the storage contract, so I want a test, emptyRecords, that pins them. An unknown signal has id -1, an invalid unit, limits of minus and plus 3.4028235e38f, bit position -1 and an unknown signal type. A room position has room id 0, and an empty chamber has room position (0, empty point). A chamber without a converter uses NO_CONVERTER, whose integer value is -1. The default protocol is NO_PROTOCOL, an empty type id is empty while id 7 is not, and user level 0 is NO_USER_LEVEL.

I'm writing these as exact comparisons, not loose ones, except the float limits, which QCOMPARE compares with qFuzzyCompare. The float limits are compared to the literal float extremes, so a switch to double or to zero defaults would be caught. I also check the integer value of NO_CONVERTER directly, because the database stores the integer and not the enumerator.